Message handling loses text quietly. When a client writes points back to back without waiting for a reply, everything after the first JSON value is dropped and nothing is logged. When a message is longer than one receive, only "Failed to parse JSON." is printed, with no hint of the real cause. Both cases should print a line that names what happened. Colours should also be strict: exactly six hex digits after '#', and anything else gives black instead of a partial or signed value. The fuzz target has to accept these outcomes and nothing looser.

The fuzz target currently requires that every printed line is one of the known fault lines, and it counts each one. An accepted message must print no faults, and a rejected one must print at least one. Message parsing will soon add a notice line when text follows the first value, even though the message itself is accepted. With the current check, that would abort on any accepted input that has text other than blanks or comments after its value. The count has to tell the notice apart from faults. I check the line against the notice text first, accept it, and leave it out of the count. I could have added the notice to the fault list instead, but then an accepted message carrying the notice would count as a fault, and a rejected message that printed only the notice would wrongly pass the "at least one fault" rule. The new "too long" line is different. It only appears after "Failed to parse JSON." when the text fills a whole receive, so it belongs in the fault list next to the others.

The notice can also appear on a rejected message, for example when the parse succeeds but a field is invalid. That case stays correct, because the field's own fault still makes the count at least one.

The colour rule in colour_possible currently mirrors strtol: at most six digits, or a sign followed by five, which allows negative values cast to uint32. The colour parser will now take exactly six hex digits or fall back to black, so a present colour must be at most 0xffffff. The header comment describes the accepted case in the new terms. The conformance and unit tests change with it: they allow the notice on acceptance, and they expect the extra line after a parse failure that fills a receive.